Writing the D'Hondt quotient table is slow when a constituency has many seats. Every quotient of every entering candidature goes to JCOCIEN as its own single-row INSERT, so a 150-seat set with three candidatures means 450 separate statement runs. The table should be written much faster, with exactly the same content. That means the same rows, values, VOTPAR, divisors and SELECCIONADO marks, in the same insertion order. Readers that go by insertion order must still see each candidature's quotients in divisor order, with its won seats first.

Today EscribirCocientes computes the table with CalculaTablaCocientes. For each Cociente it calls db.Execute with a static nine-placeholder INSERT, binding the set's four keys, codpar, divisor, the rounded value from ValorCociente, the votes and the mark (-1 or 0). The cost is one statement execution per quotient, and there are n of them per entering candidature. Large seat counts multiply that directly.

Inside one candidature the rows are highly redundant. The set keys, CODPAR and VOTPAR repeat, and IDCOCIENTE just counts up. So I want one multi-row INSERT per run of quotients that share codpar and votos and have divisors increasing by one. The shared values are bound once as numbered parameters ?1 to ?7, and the divisor of row k is written as ?6 + k. Only VALOR and SELECCIONADO vary, as two parameters per row, starting at ?8. I cap a run at 64 rows. That keeps the SQL text and the parameter count bounded (7 plus 2 per row) and limits how many distinct statements exist. I key prepared statements in a std::map by row count, prepared through db.Preparada, so a full run and the odd-sized remainder each compile once per call and are then rebound. I prefer this to reusing one single-row prepared statement. That would still run one step per quotient, while batching cuts the step count by up to the run length. I also don't want to build one giant statement for everything, because differing codpar and votos would force all columns per row and could run into parameter limits.

Edge cases matter here. A run breaks when codpar changes, when votos differ, or when a divisor gap appears. The grouping loop checks all three, so it never relies on CalculaTablaCocientes producing perfect runs. Any irregular shape still comes out correct, just in smaller statements. The last run of a candidature is usually shorter than 64 and gets its own cached statement. Order is preserved because runs follow the vector's order and rows inside each VALUES list are written in sequence. VALOR must still come from ValorCociente per row and be bound as a real. The binding indices are zero-based in the Anexion interface, so index 5 maps to ?6, and the per-row pair for row k sits at indices 7 + 2k and 8 + 2k.

This relies on Preparada and the Anexion methods Entero, Real and Insertar behaving as a repeatedly rebound statement. The other changes cover statement reuse in the database layer, and the statement cache limit grows there as well. I still need to check that Insertar resets the statement and surfaces errors like Execute did. I need the new includes for std::map and std::unique_ptr.

A test should compute a set large enough that runs are split: 150 seats and three candidatures, each with 150 quotients, across several statements. It should read JCOCIEN by rowid and check 450 rows. Within each CODPAR, IDCOCIENTE should run 1 to 150, with the right VOTPAR and a VALOR rounded to hundredths with halves up. Marked rows must form a leading prefix per candidature, with totals of 75, 45 and 30.